The guard against a second start on the same display can be fooled, and it cannot say when it fails. A display spelled through its local socket, such as "unix:57", is taken for a different display than ":57". Any trouble making the lock is reported as "already started". A lock placed in a folder that another user can write, or own, is trusted as though it were ours. We want three things. Local spellings of one display should count as that display. A remote host should still count as different. When the lock cannot be made in a folder the user owns, the start should be refused with the message "二重起動を防ぐためのロックを作成できませんでした。" and the reason.

Today `SingleInstance::acquire()` returns a plain bool, and `ProgramLifecycle::start()` treats false as "既に起動されています。". That one false covers two different cases: another run holds the lock, or the lock could not be made at all. The user gets a misleading answer in the second case. I am changing `acquire()` to return `Result<bool>`. An error then carries a message, and the lifecycle shows "二重起動を防ぐためのロックを作成できませんでした。" followed by that message. A held value of false keeps the old "already started" dialog. The tests here move to `.value()`, and so does the Windows test.

The folder needs the same care. The lock lives under `XDG_RUNTIME_DIR`, and when that is unset it falls back to a `tunelark-<uid>` folder under `TMPDIR`. If that folder is a file, can be written by anyone, or belongs to someone else, a lock inside it proves nothing. I could quietly fall back to some other place, but then the lock would no longer be one agreed location, and two runs could each lock a different file. Refusing with the reason is plainer and keeps the lock in a single known place.

The display key needs normalising. ":57", ":57.0", "unix:57" and "unix:57.0" are all the local server 57, so they should map to one lock. "host:57" reaches a server over the network and has to stay distinct from ":57". I am adding both directions of the unix spelling to the table, plus the host-against-local pair with `same` set to false. The existing cases stay: the screen number is ignored, and a lock left by a forked child that exits without releasing it is taken over.

I am adding three fault cases, each expecting the new message within 1s. In the first, the runtime folder is actually the file `tl.ini`. In the second, it is a folder with all permission bits set. In the third, `XDG_RUNTIME_DIR` is unset and `TMPDIR` points at the rig's directory, where a `tunelark-<uid>` folder already exists but belongs to another user. Only root can give a folder away with `chown`. When that call fails, the test makes the folder writable by all instead, so the case still exercises a refusal as an ordinary user. A small helper sets or unsets `XDG_RUNTIME_DIR` around `startLifecycle()`, so the environment is restored afterwards. The message prefix is a constant shared by the three cases. Because these cases run inside the existing fault harness, they should also hold its promise: the fault is told once, in time, and leaves the list and nothing running.

Elsewhere, the e2e fixture should give each test its own `XDG_RUNTIME_DIR`. Otherwise players from other runs on the machine would look like a second start. The e2e second start can then spell its display as "unix" plus `DISPLAY` to prove the normalisation end to end. The Windows side should report a failing `CreateMutexW` as an error rather than as another instance.